The main frame's source file has grown into one long file that does everything. It builds the toolbar, rebar and status bar, handles the display-scale changes, runs every frame command, shows menu prompts and tool-tips, and saves the recent lists. This makes it hard to find anything or review a change. The rule for which menu items are checked is also buried among the rest, so it is not clear from the code what that rule is. I want the frame's code grouped by concern, with the menu check-state rule stated once in plain view. The program's behaviour must not change.

Right now this one file holds the frame's message handling and its creation. It also builds the bars (CreateBars, CreateToolbar, CreateRebar, ShowToolbarBand, CreateStatusBar, SetStatusFont, OnDpiChanged, Layout), handles menu prompts and tool-tips (OnMenuSelect, OnNotify), runs every frame command (OnFrameCommand, OnOpen, the recent entries, OnToolbar, OnStatusBar, OnNew, OnAbout, ShowOpenFailure), and saves the lists in OnFinalMessage. The anonymous namespace mixes helpers for all of these: kBarStyle, kLargePicturesDpi, kSimpleStatusPart, IsRecentForeground/IsRecentBackground and PromptIdOf. I plan to move the bar code into frame_bars.cpp and the commands into frame_commands.cpp. This file keeps creation, the message switch, the recent-list loading, the filter and idle hooks, and the check-state rule. The header comment should point a reader to the other two files.

The one real obstacle is the toolbarShown flag. It is a file-local bool. CreateBars reads it to hide the band again after a rebuild, and OnToolbar flips it. Once those two functions live in different translation units, an anonymous-namespace variable cannot be shared between them. A plain instance member would be the obvious fix. But the existing comment says the flag is flipped by the command and never read back from the window, and the value has always been one per process. To keep exactly that, I'll make it a static class member, toolbarShown_. I'll define it once here, starting true, and keep the comment with the definition.

SetCheckMarks becomes UpdateCommandState. The new name describes what it is for: the single place that decides menu state. The body becomes a small table of command id and checked condition. ID_VIEW_TOOLBAR follows toolbarShown_. ID_VIEW_STATUS_BAR is checked when statusBar_ exists and is visible. These are the same conditions as before. A comment states the rule outright: only the two bar switches have a state, and nothing is greyed, because commands that need a picture check for one themselves. GetMenu now runs once per entry instead of once in total. That is harmless. The callers are WM_INITMENUPOPUP, OnCreate and OnIdle in this file. OnToolbar and OnStatusBar, now in frame_commands.cpp, must call the new name too, and the header declaration changes to match. The OnIdle comment explains why it refreshes at all: an open menu stays correct.

The helpers have to move with the code that uses them. PromptIdOf and kSimpleStatusPart go wherever OnMenuSelect lands. The IsRecent tests go with the commands. kBarStyle and kLargePicturesDpi go with the bars. Instance() stays here for what remains, but the other files will probably need their own copy or a shared one. I still need to check that. The includes for vector, the text helpers, path_text, toolbar_buttons, about_dlg and open_dialog leave this file and follow their users. The build file must list the two new sources.

Some edge cases must survive the move. A DPI change rebuilds the bars and must hide the band again when toolbarShown_ is false. The rebar's RBN_HEIGHTCHANGE must still trigger a relayout. The ANSI and wide tool-tip buffers stay static so the text outlives the notification. OnFinalMessage still writes the backgrounds before the foregrounds, and only once.

A test should confirm that the Toolbar and Status Bar checks follow the toggles, and that a hidden toolbar stays hidden after a scale change. It should also check that menu prompts and "Ready" still appear, and that recent entries still reopen and drop out on failure. Linking must find exactly one definition of the static flag.